A query such as `WHERE Code IN (37, 5, 74)` on an indexed column reads every row of the table, even though the index could find each listed value directly. On large tables this makes In-list filters far slower than the equivalent chain of equality lookups. When the list is on the leading field of an index, the query should look each value up through that index instead. This should not change results: repeated values, Null entries and values that match nothing must be handled correctly, and a better index choice, such as an equality on the primary key, should still win.

Today TableScanOp's index path handles one contiguous range. It encodes `range_->equal` into `prefix_`, optionally builds `highKey_`, and seeks to a low key or the prefix. In next() it walks the cursor and stops at the first key that no longer starts with `prefix_` or that passes `highKey_`. The planner only produces that kind of range from simple predicates. An In list is not a simple predicate, so it never reaches the index, and the table is read in full.

The planner side will fill a new `seeks` list on IndexRange, one value vector per listed value, when the In list is on an index's first column. It gives that choice a score of 8, so anything scoring 10 or more still wins. Inside the operator, I encode each seek into a key, sort the keys with `jet::compareKeys`, and drop duplicates with std::unique. Sorting matters because the cursor then only ever moves forward and rows come out in index order. Removing duplicates matters because `IN (37, 37)` must not return rows twice. I start by setting `prefix_` to the first key and seeking there. In next(), when the current key no longer matches `prefix_`, I move to the next seek key, reseek and continue, and stop once the list runs out. I chose this over one cursor per value or a wide low-to-high range because it reuses the single cursor and the existing prefix check.

Edge cases: Null values are already dropped by the predicate extraction, so `IN (Null)` gives an empty list. The planner skips empty lists, so that query probably falls back to a scan that then filters everything out. A value with no entries simply fails the prefix test on the first key after its seek, and the scan moves on. `seekKeys_` and `seekIdx_` must be reset on every open so that reopening inside a join starts clean. `highKey_` stays empty for seeks because `high` is unused.

The test should check that the notes report the seeks index. It should also check that duplicates, Null and a missing value all give exactly the matching rows, that Not In never seeks, and that a primary-key equality is still preferred.